A splash picture can pass the size check with a side far wider than X allows. Today it accepts 67108864 by 1, but X windows and pixmaps have 16-bit signed coordinates. Such pictures should be refused up front rather than failing in X. The duplicated endianness checks in the PNG decoder and the X code should also share one place.

Today isShowableSplashSize takes a picture when both sides are positive, each side is at most 1 << 26, and the product is at most maximumSplashPixels. The pixel cap already keeps the memory in bounds. The per-side bound does not: a 67108864 by 1 strip passes, yet X windows and pixmaps only have 16-bit signed coordinates. I add a side limit of 32767 to the header and check both sides against it, keeping the pixel cap. So 32767 by 2048 stays showable, while 32768 by 1 and 1 by 32768 are refused. The existing 8193 by 8192 case still fails on the pixel count. The tests should pin these edges on both axes, and the test name should mention X coordinates.

While I am in the header, the PNG decoder's nativeArgbFormat and the X code's isLittleEndian probe the same thing. I replace both with one isLittleEndianMachine, declared next to the image code. The decoder maps it to BGRA or ARGB, and pictureToPixmap maps it to LSBFirst or MSBFirst. The include of <cstring> moves from the X file to the image file.